Station playlists often name their streams relative to themselves: a bare file name, "./name", "../dir/name", a path from the root, or "//host/path". Today the decoder refuses any entry without an http or https scheme, so these stations fail with "entries refused: only http and https". A relative entry should be resolved against the playlist's own address, as a browser would. When the playlist was reached through a redirect, that means the address the redirect led to. Refusals of playlists should also start with the sentence for their failure kind, so listeners see the plain explanation first.

Right now a playlist entry is judged by its scheme alone. Anything that is not http or https counts as refused. The test server's /local playlist shows this: its error reads "5 entries refused: only http and https", and the server never sees a request for /etc/passwd. That rule is right for file: and other schemes. But it also throws away entries that are only paths, and those are ordinary relative references that real stations use. PLS, M3U, XSPF and ASX all hit this in the same way, so I want one resolution step that every format's entries pass through before the scheme check.

The base for resolution has to be the address the playlist was actually read from, not the address the listener typed. The easy route would be to take the URL handed to openUrl and cut it at the last slash. That breaks as soon as there is a redirect. /moved answers 302 to /dir/sub/list.m3u, whose entry is "../audio-here". Against the final address that gives /dir/audio-here. Against the typed one it gives /audio-here. So the resolver needs the address after redirects, and I still need to check how the playlist fetch can report the location it ended on. Given that base, I would rather follow the standard reference-resolution rules than splice strings by hand. A reference starting with "//" keeps only the base's scheme. One starting with "/" keeps scheme and authority. Anything else merges with the base's directory. Then "." and ".." segments are removed, which covers "../dir/./audio-here". The base's own query and fragment probably should not carry over to the entry.

Once an entry is resolved, it goes through the existing http/https check and the existing order of tries unchanged. In the PLS case, the dead "gone-here" entry has to be requested once, as /dir/gone-here, before "audio-here" plays. A bare path in /local now becomes a request to the playlist's own server: /etc/passwd and /relative.wav each get exactly one connection there, and no local file is opened. That leaves only the three entries that really carry another scheme to be refused. The limits test changes from "5 entries refused" to "3 entries refused".

Separately, every playlist refusal should open with its kind's sentence, with the detail after it. The failure table already has entries for PlaylistTooDeep, PlaylistTooLong and PlaylistNothingPlays. I am changing the depth sentence to name the limit ("more than 3 levels deep, and the player follows no deeper") and giving it advice to use the stream's own address. The detail "nested more than 3 deep" still has to appear later in the error text, so the existing substring checks keep holding.

The test server gets a /dir directory. It holds one playlist per kind, each naming /dir/audio-here in a different relative form: beside it after a dead entry, "./", root-relative, "../dir/./", and host-relative on the server's own port. It also gets /moved, the redirect to /dir/sub/list.m3u. The server serves audio at /dir/audio-here as well as at /audio.

The "every kind of link" test then checks several things. Each of these paths opens and plays. /dir/gone-here was tried exactly once. /audio-here was never asked for, which pins that the redirect's target is the base. In the limits test, each case carries the failure kind it expects, and the check is that lastError begins with that kind's sentence. The test also counts one request each for /etc/passwd and /relative.wav against the playlist's server.